The workspace's import mode is a bare integer from 1 to 6. Readers, tests, the fuzz targets and the export window all compare against magic numbers such as 4 for the RUZ statement. That is easy to misread and easy to get wrong. The mode should be a named, type-checked kind of import, so that each reader and check says which format it means.

Right now NaplnitRUZvykazy sets ws.mode = 4, and the other readers set 1, 2, 3, 5 or 6. Every test checks those raw numbers, and the fuzz `load` helper and the export window's `table` helper take an `int mode`. Nothing stops a stray 7 or a swapped 4 and 6, and a reader has to remember which number is which format. I want a scoped enum, ImportMode, with CsvTurnovers, XmlTurnovers, CsvStatement, RuzStatement, TaxReturn and P501Report. I prefer it to named int constants because it makes the compiler reject mixing a mode with other integers.

The readers must assign the enumerators. Helpers that take a mode need the enum type. The load dispatch, which is probably a switch on the mode, has to switch on the enum, and any place that still uses the value as a number needs a look.

In the RUZ tests, two places need the enum. One is the full-file load. The other is the refused missing-source case, where the mode is set before the file check throws. Both should compare against ImportMode::RuzStatement.